A conversion run cannot say how many points it wrote, and it always shows the "press OK" completion notice. The batch command line then has to delete that notice from the terminal sink by its text. Callers should get the point count and be able to skip the notice.

Right now BuildPoints returns void. The points it fills into the table are counted locally, and that count is lost when it returns, so ConversionRun::Run has no way to report how many points went out. Run also always sends kConversionDone to the sink. The batch converter undoes this by calling TerminalMessageSink::Forget with the CP932 text, which is a match on message text and is fragile. Instead, I will have BuildPoints return its count. Run will set converted_points_ to zero on entry and store the count only after the write succeeds, so a failed run reports zero whatever earlier runs did. The notice is shown only when the run was built with CompletionNotice::Show.

Once this is in place, Forget and its test can go. The batch converter will pass Omit, and the terminal sink comment has to be updated to match. The test should run with Omit and check Done, one point, the exact output bytes and no messages. It should then check that a later run failing on a missing input reports zero.